Loading a small scene file made of overlapping chunks can take minutes. Such a file can hold tens of thousands of objects, cameras, lights or materials and look names up just as often. Each name lookup now scans the whole record array. Lookups should take constant time, still return the first record in array order with that name, and a failed load should leave nothing allocated.

Today find_by_name walks records[0 .. count) and returns the first record whose name is set and strcmp-equal, so each lookup costs a full scan. A crafted file with many records that look names up as often turns this quadratic. I want a hash index per record kind that is filled lazily during the filling pass. Records are named as they are filled, in array order, and never renamed. So on each lookup I add records[indexed .. filled) and insert a name only when its slot is empty. That keeps the first record under a name as the answer, which matches the old semantics. I use open addressing with linear probing and FNV-1a. Lazy insertion avoids hooking every place a name is set.

Sizing comes from the counting pass: at least 16 slots, a power of two, and at least twice the record count. That guarantees an empty slot, so a probe always ends. The mask is a uint32, so the slot count must fit uint32 and an overflow reports failure. Allocation happens in load() right after allocate_records. It fails with "out of memory for the name indexes". scene_load frees the indexes on both success and failure. The callers of find_by_name probably still need a look, since they must pass the filled count and the matching index. Tests should pin down duplicate names resolving to the earliest record, unnamed records being skipped, misses returning -1, and a large synthetic file loading quickly.